In the payment dialog (TfrmUhradaVyber), the "remaining" figure shows a negative number when the payment entered is more than what is left, for example "-200,00". A negative remainder reads oddly. It should say "Přeplatek:" (overpayment) and give the positive amount instead of "Zbývá uhradit:".

A second problem shows up when a new document is picked to be paid. The panel keeps showing zeros instead of that document's amount and what is already paid of it. The proposed payment should be only the part still unpaid. Users need to see clearly what the payment settles.

Today amountChanged writes m_castka − m_uhrazeno − the entered value straight into lblZbyva, so an overpayment shows as a negative number under the fixed "Zbývá uhradit" caption. In rowSelected, when a document is chosen for a new payment (m_idDoklad == 0), the dialog only fetches Castka from pu_doklad_detail and puts it into txtCastka. m_castka and m_uhrazeno stay at whatever they were, so lblCastka keeps "0,00" and the remainder is computed against nothing useful.

I prefer switching the caption lblZbyvaNazev between "Přeplatek:" and "Zbývá uhradit:" and always showing the absolute value. The other option is to keep the sign and color it, but a label is unambiguous and easy to test. Exactly zero counts as "Zbývá uhradit: 0,00" because the test is strictly left < Money().

For a new document, rowSelected should take m_castka from Castka and m_uhrazeno from Uhrazeno in the detail query, fill lblCastka and lblUhrazeno, and propose Castka − Uhrazeno as the payment. That proposal should be clamped at zero so an already overpaid document never proposes a negative payment. Editing an existing payment keeps the old path. pu_doklad_detail probably already returns Uhrazeno, but that needs a look.

The tests should compare the caption and value together, so both the wording and the magnitude are pinned down. In the invoice case, 1 200 against a 1 000 document should read "Přeplatek: 200,00". In the other case it should read "Zbývá uhradit: 200,00". After entering 400 it should read "Zbývá uhradit: 600,00" for the invoice case and 800,00 for the other. The selection test no longer checks lblCastka before a row is chosen. After SelectID it checks amount, paid, caption and value in one string: "1 000,00|0,00|Zbývá uhradit: 0,00". That confirms a full payment of the chosen document leaves nothing.